When a transfer line's item is missing from the target warehouse's stock, the code looks it up and then appends it in two separate steps. Two stations transferring the same new item at once can both miss it and both append, leaving duplicate stock records. Each warehouse and index pair should end up with exactly one record.

Today `transfer_target` calls `seek` on `kStockArea` with `target + l.indeks`. On a hit it takes `REC_LOCK`. On a miss it falls through to `ADD_REC` and fills in MAG, INDEKS and the carried fields. Nothing holds the key between the failed seek and the append, so a second station can slip in. The same seek-then-add pattern appears in several other callers, so I am routing them all through one `db::find_or_add` step. That step probably settles "found" versus "added" under the append lock and returns `db::Lookup`. Patching this one spot with a re-seek after `ADD_REC` would leave the race open everywhere else.

In this function, `not_had` returns early, just as a failed `ADD_REC` did before. `found` still has to take `REC_LOCK` before the cost update. `added` keeps the current fill-in branch, minus its own `ADD_REC`. I still need to check whether `as` stays the current record after the call. A test should run two sessions adding the same missing key and expect one record, and should confirm that a found record is still locked before it is written.